A definition file gives only a flag line and a request template, so the position checker cannot query a search API that expects its key in a request header rather than in the address. Users want to add lines after the template, written as "Header: Name: value" with the word in any case, that are sent as header fields with the query. Malformed lines should be reported with their line number and not break the address. Files without such lines must behave exactly as today, and the submission tool should be unaffected.

Today ReadEngineDefinition splits the text into lines and uses only the first two: line 1 is the flag and line 2 is the template, which is expanded into the address. Every later line is silently ignored. The read gives back an EngineDefinition with the address and any read error, but nothing that could carry extra request fields. So the checker has no way to send a header, and a service that wants its key in one cannot be used.

I will parse header lines in this shared definition code rather than in the position checker, because both programs read the same file and the rule for what counts as a header line should live in one place. EngineDefinition gets headers and headerProblems, which the checker sends and the submission tool leaves alone. I do not want a bad header line to fail the whole read or change definitionFormError. A broken header line gives no field and adds a problem string in the form "line N: why", where N is the 1-based line number. The address and the form check stay as they are. I also need a plain yes/no check for whether a text has any header line at all. Such a file may hold a key, so I expect the caller that writes it to keep it readable by its owner alone, and that caller still needs a look.

For edge cases, scanning starts at index 2, so a flag or template line that happens to start with "Header:" is never taken as a header. The match is case-insensitive and made on the trimmed line, so "header:" and an indented "HEADER:" both count, while "Headers:" and "X-Header:" do not. After the word, the field name runs up to the first colon and is trimmed. It must be non-empty and made only of token characters, so "Bad Name" is rejected, as are a missing colon and an empty name. The value is trimmed and must be non-empty. It may not hold control characters other than tab, or 0x7f. CRLF endings have to work, which depends on splitLines. A valid field is stored in the normal form "Name: value".

On the transfer side, the request will carry these lines. A field named like one the component writes itself (Accept, Connection, Pragma, Cache-Control, Content-Type) should replace the component's own. Tests should cover CRLF and LF input, mixed case and spacing, the first two lines being excluded, each problem message with its line number, near-miss words, and that the hasHeaderLines check agrees with whether any fields or problems were found. They should also confirm that the expanded address and definitionFormError do not change when header lines are present.